Users have no way to choose how long the probe history is kept. I want a stored "HistoryDays" setting with a default of 30 days. Zero keeps no history, and the value is capped at ten years. It should be read and written like every other setting, and malformed or negative text should normalise predictably, so the history size stays under control.

The settings file goes through a fixed table, kFields, which currently holds 19 entries. Each entry pairs a key with a reader lambda, a writer lambda, optional limit hooks and a bounds pair. Adding a retention setting means appending one entry under the key "HistoryDays". It gets a 0 lower bound and SettingsLimits::maxHistoryDays (3650) as the upper bound. The reader delegates to a shared historyDaysFromText rule instead of parsing inline, so the store and the options dialog normalise the same way. That rule takes the magnitude of the parsed number, falls back to the default of 30 on non-numeric text, and clamps to 3650. The writer emits the value as an unsigned number. The asNumber hook exposes it to the limits check, like the other numeric fields. The table size becomes 20.

Settings also needs the historyDays member, the default, the limit and the PrintTo output. Tests should pin the table count at 20 and show that the read/write round trip stays inside the limits. The dialog cases to cover are "0" giving 0, "-7" giving 7, "forever" giving 30 and "100000" giving 3650.